The GUI's screen offset lives in a global that the scene, the radar sweep and the tests all read and write. One test even has to save and restore it by hand. The offset should belong to the scene's GUI object, so that no test leaks its offset into another and each scene carries its own.

At the moment, GameScene's constructor assigns the global guiOffset from guiOffsetFor(screenWidth). drawRadarSweep adds guiOffset to the radar centre. The test helper mouseAt adds guiOffset to layout coordinates before calling setMousePositionForTest. Because the value is process-wide, the HUD pixel test has to stash savedOffset and put it back at the end, and if that test fails before the restore, the wrong offset leaks into later tests. I am giving the GUI an offset() and setOffset(), seeding it in the constructor with m_gui.setOffset. Every reader then asks m_gui or scene.gui() for it, and the gui_offset.h includes can go.

In this test file, mouseAt reads scene.gui().offset() into a local Vector2 and adds it, and I reword the comment so it no longer names the global. The screens test and the HUD test switch over the same way, and the HUD test drops its save and restore, since the offset now dies with the scene. A useful test is one where the clicks still land on the intended control when the offset is non-zero.